The "Діапазон - Локатор" dialog has several small faults. Its fixed 223×117 client area was laid out for an 8-point font, but it inherits whatever larger font the application uses, so the "QTH - локатор :" label and its neighbours get cramped or clipped. Pressing the Europe button fills the locator box with long text that opens scrolled to its end instead of its beginning. And when the locator text changes while the chosen-field window is still open, that window's caption and map keep naming the old field. All three should be fixed.

The TFStat constructor fixes the dialog at 223×117 and places Label1, Edit1 and Label2 in one row. Label1 spans 8 to 92, Edit1 starts at 92, and Label2 starts at 120. That row only fits at the small point size it was designed for, so I set an 8-point copy of the dialog's font on the widget and let the children inherit it. With that font in place I nudge the geometry as well. Label1 becomes 4..94 so its text and colon fit. Edit1 moves to 94, keeping its kWideBox width. Label2 widens to 103, so it runs out to 223, the dialog's right edge.

BtnEuClick puts stats::kEuropeFieldText into Edit1 and then disables the box. After setText the cursor probably sits at the end, so the visible part is the tail of the text, and since the box is disabled the user can't scroll back. Calling setCursorPosition(0) shows the start of the text.

In Edit1Change, FGrid can stay visible after the text changes. Its window title still names the old field, and FMap still shows the old map. I'll have Edit1Change call FGrid->FormPaint() when FGrid exists and is visible, so the caption and picture follow the new text. I'm deliberately not refilling the cells; they keep the old marks until the next fill. For the same reason, TFGridBase::showEvent should call FormPaint on every show, not only on non-spontaneous ones, so any shown window sets its caption with the band value.

The tests should pin this down. In the existing check on a shown window's caption, FEur expects its Europe caption with "144MHz", and FGrid expects "Зв'язки з локатором <text> 144МГц" whether or not maps are on. In newFieldTextHidesTheChosenField, after typing "JN", the test should expect the JN caption and the JN.map picture path, while the cells stay at "5,9=50".